The monitor engine test file, like several other test and bench sources, does not follow the project's formatting rules. Its project includes are out of alphabetical order. Some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Adjacent string literals sit together on one line. As a result, running the formatter over the tree rewrites these files, so any format check fails and real changes get mixed with whitespace noise in review. The sources should match what the formatter produces, with no change to what the tests check or do.

The engine tests build their expectations with some long expressions. One is the `BuildQuery` comparison, which joins `Head`, the language, the filter and the `eventlognr` bounds. Another is a raw `INSERT INTO t_eventLog` statement passed to `db().Exec`. These are wrapped by hand, with continuation lines aligned under the opening of the call, and the formatter would break them differently. The include block lists `monitor/clsMonitor.h` and `settings/errors.h` first and `platform/lifecycle.h` after `platform/process.h`, which is not sorted. The other test and bench files have the same kinds of drift: unsorted includes and using-declarations, long constructor initialisers, long `setDatabaseName` and `ofstream` chains, and packed aggregate initialisers.

The cause is that these files do not match the formatter's output. I want to fix this by running the project's formatter and keeping exactly what it writes, not by re-wrapping lines by hand. If I re-wrap by hand, the next format run will still rewrite the files, and the goal is that a format run leaves them alone. So I accept its choices even where they look odd. Examples are the `Exec(` call whose SQL text starts on its own line, and the test-case row where each element of `{90, ..., ...}` ends up on its own line.

The string literals need a closer look. Two test inputs join `"Gr\xC3\xBC\xC3\x9F"` to a following literal that begins with `e`. They are split on purpose, because a hex escape keeps reading hex digits, so `\x9Fe` would become one escape and change the bytes. The formatter puts each adjacent literal on its own line, and that is fine: the literals stay separate and concatenate at compile time to the same bytes. I need to check that no literal gets merged or edited along the way, since these tests compare the batch argument and the filled message byte for byte.

Sorting the includes puts `database/modDatabase.h` before `monitor/clsMonitor.h` and moves `settings/errors.h` down with the other settings headers. That only compiles if each header includes what it needs itself. The files should still build, but this is the one place a pure formatting change could break the build, so it needs a compile of every affected file. Reordering the using-declarations in the database test, where `FaultNr::Database` now comes after the `db::` names, does not change how names are looked up.

No test should change its meaning. The checks are that the whole suite builds and passes as before, and that running the formatter again on these files produces no further changes. I also want a quick check that the expected strings, especially the query text and the byte-exact message arguments, are the same values as before, only spread over different lines.